Dialog constructors each take the same long run of shared services: database, prompter, clock, and sometimes the dialog runner or vessel name. That makes call sites verbose and easy to get wrong. The duplicate-component-tree dialog should take the application's shared context as one bundle, the way the other dialogs are moving to.

Right now TfrmDuplicateComponentTree's constructor takes a Database, a Prompter and a const Clock plus the parent widget. It builds duplicator_ from the db and the clock and keeps the prompter in prompter_. Several sibling dialogs use the same pattern: TServiceReportFrm, TSendDataFrm, TRapporterFrm, ReportFilterDialog and TPostphoneFrm. They are all being switched to take an AppContext, so this dialog should follow. Otherwise its callers would have to unpack the context again.

I'll change the signature to (AppContext& ctx, QWidget* parent) and include ui/common/AppContext.h. The initializers will read ctx.db, ctx.clock and ctx.prompter. I'm keeping the members as they are instead of storing ctx_, because the dialog only needs those three. Whoever constructs this dialog has to be updated to pass the context, and that still needs a look. Tests that build the dialog with fakes will probably need an AppContext fixture. They should check that duplication still uses the supplied db and clock, and that errors still go to the supplied prompter.